Rendering a page with an absurdly large DPI, such as 1e300, converts an out-of-range double straight to float, which C++ leaves undefined. Such requests should fail cleanly with status 6 and the usual "refusing to render" bitmap-size message. Page rectangle values need the same treatment.

Today `render_png` sets `options.scale` with `static_cast<float>(dpi) / 72.0f`. The `dpi` parameter is probably a double, since a caller can pass 1e300. Casting a double beyond float's range to float is undefined behaviour. The scale that comes out is not well defined, so what the size check downstream sees is unpredictable. `inherited_rect` has the same problem: it casts resolved PDF numbers to float the same way when it builds a MediaBox-style rectangle.

I don't want a second ad-hoc clamp at each call site. Instead I'll route both through one shared helper, `narrow`, in `render/numbers.hpp`, so every double-to-float conversion in the renderer behaves the same way. Including that header in both files is the only other wiring needed. The test should pin the exact outcome for dpi 1e300: status 6 and the message "refusing to render a 4294967295x4294967295 bitmap". That shows the huge scale reaches the existing `max_dim` refusal as a bounded dimension rather than undefined garbage.